Under a dark theme, the document window's settings pane keeps its fixed light-blue background. The fields, labels and lists inside it already render dark, so the pane ends up as a pale frame around dark controls, which looks broken and makes the contrast jarring. Under a dark theme the pane should use the theme's own dark window colour. Light themes should keep the familiar light blue.

Right now buildWindow gives m_rightVerticalSplitViewContentView a hard-coded background of roughly (230, 235, 245). That colour is applied once and never looks at the palette. Everything inside the pane follows the theme, so under a dark palette only the pane's own backdrop stays light. I want the colour picked from the current palette, and picked again whenever the palette changes, because the theme can switch while the window is open. I'll route it through dw::followPalette from platform/widgets/ReadableColors.h. The callback checks dw::isDarkPalette on the pane's palette. If it is dark, it uses that palette's QPalette::Window colour. If not, it falls back to the existing light blue, so light themes look exactly as before. I'm choosing Window rather than some new custom dark tint so the pane blends with the rest of the themed window. Setting a background once based on the startup palette would miss later theme switches, which is why I'm not doing that. The callback casts the QWidget back to QMContainerView. That's fine because it is only registered on that pane. I still need to confirm that followPalette runs the callback right away as well as on later palette changes. If it doesn't, the initial colour would be missing before awakeFromNib.

The existing dark-theme test already walks the settings pane's text. It should also assert that the colour behind document->settingsPane() is close to the dark palette's Window colour. A contrast ratio under 1.5 is a reasonable bound, so that a light pane behind dark fields fails the test.